The trailing comments in the update-check header don't match the house formatting. They are aligned in padded columns with two spaces before `//`, while the formatter wants a single space. Bring this header in line so that running the formatter leaves it untouched and reviews show no whitespace noise.

Right now the `UpdateCheckAnswer` enumerators and the `UpdateCheckResult` members carry trailing comments padded with two spaces before `//`. In the struct they are also padded out to a shared column: `queryUrl` and `detail` line up, and the `TransferResult transfer` member between them has no comment. This is hand alignment, not what the formatter produces. Its output elsewhere in the project puts one space before trailing comments and aligns only consecutive commented lines. I am reformatting the project's headers and sources together, and the transfer header and the update-check source get the same treatment, so this file has to match.

The fix is whitespace only. I keep every comment's wording, the enumerator order, the default `NoQuery`, and `operator bool` exactly as they are. Because `transfer` breaks the run of comments, `queryUrl` and `detail` each end up with a single space and no longer share a column. No behaviour changes, so there is nothing new to test. It is enough that the build and the existing update-check tests still pass, and that running the formatter again produces no further edits.